When a JSON document holds a very long string, the error for an unknown enum variant copies that whole string into its message. A huge input value should not produce a huge error text. The message should stay readable, quoting long names or values only in part.

Today the choice field reader in the record table builds its error as "unknown variant `" plus the full text read from the document, then lists the expected names. Nothing limits how much of the input ends up in the message, so a multi-megabyte string yields a multi-megabyte error. The reader's missing-field and duplicate-field messages, and the peer store's schema check, have the same issue. All of them are being moved to a shared helper in base/quoted_text.h, so I call shorten_quoted on the quoted text here as well, rather than writing a separate cut just for this file.

The helper is applied only to the quoted input. The expected-names list comes from the program's own choice table, so it stays as it is. The header comment's list of message formats should also say that a long quoted name or text gets cut. A test should feed a very long unknown variant and check that the message stays bounded, that it still starts with "unknown variant `", and that it still lists the expected names. It should also check that a short variant is quoted unchanged.